The key-stream fuzzer for the input service on SimDesktop covers only a narrow part of the service. It builds a fresh desktop and service for every input, so dictionaries and code tables never load and the spelling paths go untested. Inputs are opcode/argument pairs, so typed prose cannot serve as a seed corpus. It never reaches most options, shorthand tables, special words, clipboard formats, modifier chords, re-bound built-in hotkeys or user hotkeys, and it picks from hard-coded lists of tables and methods. The fuzzer should reach all of these while every input still starts from the same state.

Right now LLVMFuzzerTestOneInput reads the input two bytes at a time as an opcode and an argument. The opcode is taken mod 16, and six of those sixteen slots type a character. It also builds a new SimDesktop and CInputMethodService on every run, with three extra windows. It picks from fixed lists of five code tables and four typing methods, and it toggles six options. It never loads CTuDien or the service dictionaries, so the spelling-check and compound-word correction options do nothing useful. Shorthand, special words, hotkey rebinding, user hotkeys, clipboard contents and modifier combinations are not exercised at all.

I want two things. The first is an input encoding where plain text is a valid input. A byte below 0x80 is simply typed as a character, and a byte at 0x80 or above is an operation that takes the next byte as its argument. That way a corpus of typed prose seeds the fuzzer directly, and operations are mixed into the text. If an operation byte comes last with nothing after it, its argument becomes 0. The second is to load the heavy data once per process. I'll keep a single World behind a function-local static that is never destroyed. It builds the service, calls CTuDien::Load and LoadDictionaries, and records the defaults of every flag it is going to flip.

Sharing the service across inputs means I have to undo everything an input can change. Reset replaces the desktop with a fresh SimDesktop and adds the windows again. It reinstalls the hooks with the mouse hook enabled and restores every context and service flag from the recorded defaults. It also puts back the initial and final shorthand, the free-initial and uo settings, special words, the default typing method, the Unicode code table, an empty shorthand table and the four default built-in hotkeys. Then it clears the user hotkeys, EscapePending and Replacements, resets the context, and calls CheckFocusWindow. A pending restore has to be flushed with OnRestoreTimer before the desktop is swapped out. Otherwise the timer would act on the wrong desktop. I run Reset at the end of each input as well as once at startup. That way whatever the input allocated is freed inside that same input, which matters because libFuzzer reruns an input it suspects of leaking.

I'd rather drive flags through member-pointer tables than a growing switch. The same arrays then serve for both capturing the defaults and restoring them, so the two can't drift apart. For tables and methods I'll ask GetCodeTableNames and KieuGoRegistry for the full lists instead of hard-coding them. I'll append one bogus name to each list so the failure paths also run. Chords press the modifiers from the low bits in order and release them in reverse. The high bit picks the left/right variant, and a key from a small set is pressed in between. User hotkeys are a small subclass of CHotKeyActionBase whose Execute changes the table, the method, the language or the last word, or returns false to pass the key on. I cap them at 8 so the list can't grow without bound.

Edge cases I'm deliberately feeding in: lone surrogates in typed characters and special words, empty shorthand keys and values, a very long replacement value, a newline as a value, an empty clipboard, emoji, arbitrary clipboard formats, and a hotkey combo with key 0. Text is still cleared once it passes 4096 characters.

This relies on the service exposing several things: RestorePending, OnRestoreTimer, SetSpecialWords, the SetPhim* setters and their kDefault constants, UserHotKeys and SyncKeyboardState, and on the context exposing GhepVanTables. It also needs SimDesktop to support assignment, PutClipboardFormat, SetClipboardText and TypeText. I still need to check that each of these exists and is accessible, and add whatever is missing. FuzzAction::Execute reaches the world through TheWorld, so its definition has to come after that function.

To check this, running the same input twice in a row should give identical results, which shows Reset is complete. A prose-only corpus should run cleanly, and leak detection should stay quiet.